Switching between Encrypt and Decrypt should put the other mode's message aside and bring it back unchanged, but today it does not. A draft with CR LF line breaks, no-break spaces or other Windows-1252 characters comes back altered after a round trip through the other mode, so what a peer finally receives can differ from what was typed. The size captions beside the three file slots also stay where they are instead of following their slots, so one mode shows the other's sizes. Each mode should keep its own text, file names and size captions exactly.

Today optEncrypt_Click and optDecrypt_Click each do their own swap when the mode really changes. They save txbText->toPlainText() into SavedText for the mode being left and call setPlainText with the entering mode's saved text. Inside the slot loop they also swap txbFile[i] texts through SlotFileNames. The two copies mirror each other, with indices 1/0 and 0/1, and lblFilesize[i] is not swapped at all.

The text loss comes from using toPlainText and setPlainText. Those Qt calls normalise the line breaks, so CR LF does not survive, and I don't trust them to keep a no-break space or similar characters as they are. Elsewhere the project already has TextboxText and SetTextboxText in shell/TextboxText.h, meant to read and write the box with CR LF and every character intact. The swap should use that pair, so a draft put aside comes back byte for byte. The missing size captions are simply an oversight. lblFilesize belongs to the slot just as much as txbFile does, and the fields kept per mode should include SlotSizeCaptions next to SlotFileNames.

Rather than patch both click handlers twice, I'll add a single SwapModeContents(leaving, entering). It moves the text and, for each of the three slots, the file name and size caption. Each handler then calls it only when switching, just as now. Re-selecting the mode already shown must still swap nothing, so the existing switching guard stays. The swap happens before the slot loop, and that loop derives "used" from txbFile[i]->text(). So enabling the buttons and showing or hiding the clear buttons still sees the entering mode's names, which is what the old in-loop ordering achieved too.

In cmdEncryptMessage_Click I'll keep the armoured string placed on the clipboard in ArmourOnClipboard before setting it, instead of building a temporary. Probably UpdateClipboardLabel or a later check compares against it. That use still needs a look, and the member has to exist in the header together with SlotSizeCaptions.

Tests should pin down a few things. A text made of every printable Windows-1252 byte, with tabs, no-break spaces, soft hyphens and CR LF, must survive Decrypt→Encrypt and come out of encryption unchanged, and after decrypting, both the received text and the draft must survive further switches. Each mode must keep its own lblFilesize captions: after encrypting a 9000-byte file and replacing it, Decrypt shows an empty caption until decrypting fills "9 KB". Opening the self-test window must also leave the user's text, slots, captions and mode as they were, so the self-test code path should be checked to go through the same preserving logic.